The control bar's class is still called Form2, and the notice window is Form3. These leftover form numbers say nothing about what the windows are. Callers like the start-option code read poorly as a result. The windows should carry names that say what they are, so the code reads as it behaves.

Today the start-options header forward-declares class Form2. Its refusal and apply both take the bar as a Form2, even though the parameter is already named bar and the comments say "the bar" throughout. The class itself, its header form2.h, and every holder (Application, RunningBar, ShowFollowing) use the same number. Application also hands out the notice window as Form3. I am renaming the type to Bar and the notice to Notice rather than adding an alias, so only one name remains. Moving form2 to bar.h keeps the include matching the class.

This is a pure rename. Behaviour should not change: refusal still returns FollowShowRefusal when following the show is asked for but canFollowShow is false, and apply still does nothing when refused. Every forward declaration, include, member-function pointer in connect calls (such as Bar::runStateChanged), and nested use like Bar::Settings has to follow. The .pro or CMake source list probably needs the new file names too. The existing tests should pass unchanged apart from the type name. Building cleanly is the main check.